Reports, both PDF and Word, take their section picture from a file that the on-screen section view writes. That picture can be stale or missing, and it is only as sharp as the window happened to be. Each report should carry its own sharp picture of the line's section, drawn for print, and independent of the window's size.

Right now setReportInputs in ReportInputs stores the line, edits, parameters, curves, gate times and stations, but nothing about the section. The writers instead read ReportContent::contourImagePath(). That file is left behind by the section view, so its size follows the window, and a report made before the view paints again gets whatever is there. I'll add a const QImage& section parameter and store it in a sectionPicture member. The header comment says a null image means the line has no section. Pdf and Word pass it through their exportReport. The picture itself comes from the 2D form's sectionPicture at a fixed print size, reached through a renderer that the main window sets on the data model. I'm guarding that with a QPointer so that a form which is gone yields a null image.

Each writer has to skip the picture when it is null. The PDF writer draws the QImage directly, scaled into the remaining page room while keeping its aspect ratio. Word still needs a file, so I'll write the picture to a QTemporaryDir. A test should check that a small window and a large one give the same picture at print proportions, with nothing clipped at the edges and no file left behind.